In the settings dialog, the Rows box is too narrow for the larger line counts the screen accepts. A big value partly scrolls out of sight, so the user cannot see the whole number while typing it or reviewing it. Rows should be wide enough to show, in full, any value up to the most lines the screen keeps.

Today CreateControls builds m_wndRows with SmallEdit and a fixed width of 5 characters, the same as Columns. The screen can keep many more lines than five digits can express, probably up to kMaxDisplayRows from display/unit_settings.h. Typing a value near that limit shifts the text inside the line edit, and the leading digits drop out of view. I could raise the literal to 7, but that would silently go stale if the limit changes. Instead I'll size the box from kMaxDisplayRows itself. I'll do that with a small constexpr DecimalDigits helper in the anonymous namespace, which counts digits by dividing by 10. It returns 1 for 0 or any single digit. Negative input doesn't matter here because the limit is positive. Columns stays at 5.

The test should open the dialog, reach the rows QLineEdit, and set large values such as 300000 and 1000000. It then compares the cursor rectangle's centre at position 0 and at the end. The distance between the two should match the font's horizontalAdvance of the text within a pixel, which means nothing has scrolled. The end should also stay left of contentsRect().right(). Whether the dialog already exposes the edit, probably as RowsEdit(), still needs a look.